The image viewer is meant to respond to touch: pinching should zoom the picture in step with how far the fingers move apart, and a double tap should switch to full-size (100%) display. Nothing pins this behaviour down today, so a regression in either gesture would go unnoticed. A test is wanted that fixes the exact pinch-zoom response and the double-tap result.

The viewer tests already cover the keyboard paths, such as the volume keys zooming and 100% mode remembering the zoom. The gesture path has no test, so the pinch scaling rule and the double-tap toggle can drift without anyone noticing. The new test should use the fixture's `Show(1000, 500)` form and read its starting zoom `f`. It then sends an `igiZoom` gesture at a point inside `AImageViewer`, converted with `LocalToAbsolute`. The first event carries `gfBegin` with `Distance` 100, and I expect the form to report it as handled. A follow-up event with no flags carries `Distance` 200.

The pinch rule I want to pin is that the begin event only records a reference distance. The zoom then grows by three times the distance change, scaled by the current zoom and divided by a diagonal, `std::hypot(308, 540)`. That diagonal is probably the viewer's extent in this fixture. The expected zoom is `f + 3 * 100 * f / d`. I check it with `EXPECT_NEAR` at 1e-4, because the result is a float. I write the formula out rather than hard-coding a number, so the test reads as the rule itself. Using `std::hypot` means including `<cmath>`. For the double tap, I send a single `igiDoubleTap` event with both `gfBegin` and `gfEnd` at the same location. Afterwards `FullSize()` must be true and `Zoom()` must be exactly 1, so I use `EXPECT_EQ` there: full size should set 1 outright, not arrive at it by arithmetic.